The editor, dialog and window tests each carry their own check that control texts, tooltips and spoken (accessible) names are right. The copies have drifted apart: they check different kinds of controls, and they treat "don't check this field" differently. I want one shared way to check texts and spoken names that every test applies by the same rules, so a fix or a new rule lands everywhere at once.

Today `EditorBench::WrongTexts` takes a vector of `Text` entries (name, text, tooltip) and finds each control with `Control<QObject>`. It reads the caption from a `QLabel`, a `QMenu` title or a `QAction` text. It compares the tooltip only when the object is a widget, and it skips any expected field that is a null string. It then walks the surface's child widgets and reports every `QLabel` or `QLineEdit` with an empty `accessibleName`. The dialog helpers have a near-twin. It also covers buttons and group boxes, but it compares every field exactly, with no "unchecked" case. The window layout test has a third accessible-name sweep with its own exclusions. Three copies with three rule sets is the problem.

I'm taking the bench's copy out and moving its callers to the shared check. With it gone, `<vector>` has no remaining use in this file. `<cmath>` and the mouse helpers stay. The shared version has to keep what only this copy handles: actions are not widgets, so their tooltips are not compared, and a null expected string means "don't compare". Otherwise the editor tests would start failing on fields they never meant to pin. The editor tests that used `WrongTexts` need a look to confirm they now use the shared check. A test should still catch a wrong menu title, a wrong action text, a wrong tooltip, and a label or line edit with no spoken name on the surface.